The win rate in the player records JSON prints in whatever shortest form the JSON library picks, so the exact stored value is hard to read and compare. Each slot's win rate should print at 17 significant digits, and a zero rate as "0.0".

Today RecordsJson puts rec.WinRate.Value() into the slot as a plain double. The JSON library prints it in its own shortest round-trip form. The stored rate for 3.004 is not exactly 3.004, and that short form hides or trims the leftover digits. The current test sidesteps this by comparing against another JSON object built from Real48::Round(3.004L), so it never pins the actual text. I want the number itself to carry its formatting: a wrapper the JSON layer prints at 17 significant digits. I would rather do that than turn the rate into a string, because the field must stay a JSON number. LobbyJson and RecordsJson also move to the project's Event type, which probably matches the session code that records them.

The test should compare an exact dumped line. For slot 1 that means WinRate 3.0040000000008149, with Name, Win, Loss and HasPassword in order. Slot 10 holds a zero rate, and it should print as "0.0", not "0", so it still reads as a real number.